RegSQL.BAT holds the SQL Server passwords. Today it is written into the tools folder, or the working folder when that fails, and it is left there after the run. Login scripts with passwords go to the same place. That folder may be one that other accounts can write to, so the file can be changed, replaced or read between being written and being run, and an older copy from an earlier run stays behind. I want the password-bearing files kept somewhere only this run can reach, and gone once the batch has run. Logs should still go where they go today.

Right now `Create` sets `output_folder_` from the tools folder and calls `TryCreate`. That opens `path()` there, owner-only and truncating, and checks that the file is present. When the tools folder is blank or this fails, it creates the file in the working folder instead. `path()` is always the output folder plus `kBatchFileName`, and login scripts share that folder. `Close` closes the writer and the file stays on disk. So the passwords sit in a shared folder before the batch starts and after it ends, and nothing guards the gap between closing and starting.

I'll split the two roles. The output folder is still settled the same way, but by a probe: create a file under the batch file's own name, then delete it. That probe also removes any older RegSQL.BAT left there, which is what I want. If neither folder takes files, `Create` throws, and the output folder is still set to the working folder, so logs still have somewhere to go. The batch file and the login scripts move to a fresh private folder owned by a `PrivateFolder` member. A new `secrets_folder()` exposes it and throws if the folder was never created.

I could keep closing the file before the run, but that reopens the gap. Instead `Close` becomes `Finish`, which checks that the file is there and not yet finished, then marks it finished. The writer has no buffer, so every record is already on disk. The handle stays open until `RemoveSecrets`, which closes it and deletes the private folder along with everything in it. On Windows, the open handle stops others from writing, renaming or removing the file meanwhile. I still need to check that the writer's sharing mode lets the started process read the file. After `Finish`, any further records must throw.

`RunBatchFile` calls `Finish` instead of `Close`, and whoever writes login scripts has to use `secrets_folder()`. Callers must call `RemoveSecrets` after the run, probably on failure paths too; that needs a look. The tests should pin down several things:
- Logs stay in the tools folder or the fallback folder.
- The batch file sits elsewhere, in a folder with owner-only permissions on POSIX.
- Both the tools folder and the working folder end up empty.
- The private folder is gone after `RemoveSecrets`.
- An old RegSQL.BAT is removed.
- A failed `Create` makes `secrets_folder()` and `Finish` throw.